Comparing two inspections sometimes pairs points the history archive would keep apart. If an old structure has two points with the same block and element names, say Hall/Motor at 1/1 and 1/2, and the newer one keeps 1/1 but renumbers the other to 1/3, the comparison treats 1/3 as the moved 1/2. The history archive reports 1/2 as gone and 1/3 as new. The two views of the same files should agree on which points correspond.

The comparison should also work from the two loaded documents and one set of name tables, rather than needing a full application context for each side.

Today the comparison identifies a measuring point in two ways. One is its numbers: the object, block and element tuple from the numbersOf helper. The other is its names: the block-name and element-name pair from namesOf. A point whose numbers do not match probably falls back to a lookup by names. In the Hall/Motor case, new 1/1 is found by its numbers. New 1/3 then has no numeric partner, so the name lookup ties it to old 1/2, even though that name is already taken by a point found by its numbers.

The history archive does not work that way. It identifies a point by its numbers together with a number for its names, taken from a PointNames table. Under that identity, a name shared by a point that was already matched does not link a moved point to anything. I want the comparison to build its identity the same way. The plan is an identityOf that returns a PointIdentity made from the object, block and element plus names.numberOf(blockName, elementName). That retires both the numbersOf and namesOf helpers. The alternative would be to keep the two separate maps and add a special case that skips names already matched by number. That would only approximate the archive's rule and could drift from it later. Sharing the identity means both features agree by construction.

At the same time, the comparison should stop taking two whole StructureContexts. readPoint, compareValues and functionNameOf only need the document's result table and the name tables. So I pass each side as a Document plus one NameTables. Today each quantity's function and quantity names come from the newer side when it has the item and from the older side otherwise. With a single set of tables that choice disappears: every heading and every rating lookup uses the names that are passed in. Callers pass the newer context's names. That fits, because the comparison is shown against the open, newer structure.

This fits alongside other parts of the same reshaping. familyCode, heading and comments now live in the document, so the test fill helper sets c.document.familyCode. composeStructureFile now takes the context and the document instead of a ReportPages object, so the CLI and window tests drop their local pages and pass ctx->document. Every existing call to compareInspections in these tests changes to the document-and-names form. comparisonChart and comparisonCsv still take the newer context. The other test files that set familyCode, call resetToNewStructure or compose structure files need the same mechanical updates.

Edge cases matter here. Repeated names within one structure are the case that changes behaviour. A point that is genuinely renamed and renumbered must still be matched, and the existing test with five matched points and one old-only point should keep passing to confirm that. A point found by its numbers must not also claim a second point by its names.

The new test should pin down the reported case. The old points are 1/1 and 1/2, and the new points are 1/1 and 1/3, all named Hall/Motor with the same function and values. Exactly one pair should be formed, for element 1. Element 2 should appear only in the old list, and element 3 only in the new list.